After choosing a PBX model, "&Salva" quietly writes a "<model>.qel" file next to the last saved configuration instead of asking where to save. The model name is only a title, not a file. Saving after a model load should always ask for a name.

Today LoadPbxModel builds the loaded document, gives it the model name as its title, and carries over the old pathName and modified flag. If the earlier configuration had been saved, "&Salva" treats the document as one that already has a file. It then writes "<model>.qel" beside the last file without asking. I want to keep the path and the modified flag as they are. The fix is to mark the loaded document as never saved, so "&Salva" takes the same route as "Salva &come...". I prefer this to clearing pathName, because the path stays available for other uses, such as the dialog's starting folder. The header comment needs a line saying that the next "&Salva" asks for a name.

The prompt's initial name comes from SaveAsInitialName. A model title might contain folder parts or already end with an extension, so that function should take only the title's last part. It should add the product type's extension unless the title already ends with one of the four extensions. The test should first set neverSaved to false, to mimic an earlier save. It then loads "Centralino Quattro" and triggers actionFileSave with the dialog cancelled. It should check three things: exactly one save dialog is offered, with the name "Centralino Quattro.qel"; no such file appears in the work folder; and the title is unchanged.